ProjectSearcher measures its stalls and deadlines against a process-wide QElapsedTimer of its own. Tests therefore cannot drive time, and the only way to exercise stall handling is a real hung mount with real waiting. I want the searcher to count time on the clock the rest of the platform layer provides, so that a fake clock makes those behaviours deterministic. I also want the old blocking project-root lookup gone from Identification, now that the searcher does that job.

Today the searcher's source file has a function-local static QElapsedTimer behind nowMillis(). Batch::lastProgress holds qint64 milliseconds. gather() computes its deadline as nowMillis() plus wait.count(), and the stall check compares against the same clock. Nothing outside can steer that time, so stall splitting and deadline expiry can only be tested against a live hung mount. That is what the LiveChildren test does, and it waits on QTest::qWaitFor. I will inject a const platform::Clock& next to the Files reference. The constructor stops being explicit, since it now takes two required references. A private now() will wrap the clock's monotonicNanos() as std::chrono::nanoseconds, and lastProgress becomes a nanoseconds duration, so the arithmetic stays typed. The header comment should say the clock, like the files, must outlive the searcher, and that the only real waiting left is inside the prober's collect().

One edge case is the slice passed to collect(). With nanosecond resolution, the time left can be under a millisecond. Truncating it would give a zero wait and a busy spin, so I round up with ceil and still cap each slice at 10 ms. The deadline check stays "left is zero or less". Identification::projectRoot and its FileExists hook go away along with the QSet dedup. Every caller needs to pass a clock, and the hung-mount prober test should probably come back as a fake-clock test. That test should pin down that a stuck batch is split after the stall, that other searches get answered, and that the stuck pid stays searching only while it is still wanted.